The object properties window has two problems. Esc and the title bar's X close it without a word and throw away anything typed. They should ask whether to save, and they should keep the window open if the person cancels. Also, pressing OK on a shortcut with nothing changed overwrites its folder's view and style with whatever the target's lists show. That folder setting should be kept.

Today Cancel is the window's cancel button, so Esc anywhere triggers it and closes the window. That path, like the X, goes through DoClose and stores nothing. I want OK and Cancel to stay silent, since they have already decided what happens to the typed input. Esc and X should instead call SaveOrDropUnsavedWork and set caNone if the answer is Cancel. So I add an m_decided flag: Ok and the Cancel button set it, and DoClose reads it and resets it. I also skip the question while the application is terminating, probably because it was already asked at program close. Esc stops being the button's cancel key and is handled in a DoKeyDown override. It only acts on a bare Esc that the base class did not take, and it calls Close().

The shortcut problem is in Apply. It writes whatever Kind and Style items are selected. A shortcut's lists belong to its target's class, though, so the folder's view may not appear in them, and the write replaces it. I record what the lists showed at load and after each apply, in m_shownViewID and m_shownStyleID, using new SelectedView and SelectedStyle helpers. Only a changed selection is written; otherwise m_viewID and m_styleID stay. Tests should cover OK on such a shortcut keeping the view and style, and Esc/X with each of Save, Discard and Cancel.